When memory is short, DrawKochTriangle silently draws nothing. It asks for a heap-allocated vertex array and bails out if that allocation fails. A triangle of three fixed vertices should not depend on allocation. It should always draw, the same as the other polygon figures now do.

Today DrawKochTriangle calls MakePolygonPoints(cx, cy, r, 3). That allocates n + 1 points with nothrow new, and the function returns early if the result is null. Otherwise it draws a depth-4 DrawKochLine between each pair of consecutive points and then frees the array. The only reason the figure can be refused is that allocation. The vertex arithmetic now lives in PolygonVertex, which computes a single vertex from cx, cy, r, n and i. That lets me compute pts[i] and pts[i + 1] directly for i from 0 to 2. Index 3 is the closing vertex, the same one MakePolygonPoints fills. This is the same approach DrawRegularPolygon and DrawPolygonWeb now take.

I don't route this through DrawPolylineThrough, because the edges are Koch lines and not straight segments. The side-count check doesn't apply, since n is fixed at 3. The output should match the old path exactly. A test should check that the drawn segments are identical, and that the triangle still draws when allocation fails.